When the JDM programmer is on a USB serial adapter, nothing tells the user, though every line toggle then costs a USB round trip and programming crawls. Corvant should detect such an adapter, name its kernel driver, and point to a motherboard/PCI port or GPIO as the fast path.

The PosixSystem interface is the seam that lets the serial code run against the real kernel or a fake that records every modem-line request. Today it covers open, ioctl, flock and the tcgetattr/tcsetattr pair, but it has nothing that reads sysfs. Telling a USB adapter from a built-in port means following /sys/class/tty/<name>/device/subsystem and driver, and resolving a /dev/serial/by-id link to its tty first. All of these are symlinks, so I need readlink on the interface. Calling ::readlink directly from the serial code would skip the fake and leave the detection untestable. Keeping the POSIX contract, with -1 and errno set on failure, fits the other calls. The declaration needs ssize_t and std::size_t, so I include sys/types.h and cstddef.

The real system forwards to ::readlink. The fake keeps a map of links, fails with ENOENT for an unknown path, and truncates to the buffer size the way readlink does, without a terminating null. Callers must treat a length of zero or less as failure. Tests should pin three cases: a ttyUSB reached through a by-id link reports its driver, a port with no usb subsystem yields an empty driver, and a USB port whose driver link is missing reports "unknown".